The test helpers that close modal message boxes so runs never block are duplicated. One copy lives in the fault kit, others sit under the params and panel directories, and each works slightly differently. I want one shared closer that every test uses, so the behaviour is consistent and lives in a single place.

Today BoxCloser in the fault kit is its own QObject. A QTimer firing every 10 ms scans the top-level widgets for visible QMessageBoxes it has not handled yet. For each one it records "title|text" in listSeen, then clicks the first button, or calls done(0) if the box has no buttons. Other suites include a separate ModalCloser from the params directory or ModalBox from the panel directory. The cause of the mess is simply three copies of the same idea.

I'll derive BoxCloser from the shared ModalBoxCloser and only set bPressFirst to true in its constructor. That keeps the fault runs' behaviour: take the first button, so a retry that is offered gets accepted. I'll delete the timer code from the fault kit source. Other tests use ModalCloser and ModalBox members such as strPress, listSeen, Seen(), Shown(), Title() and Text(), so the shared class has to provide all of them. Its default probably should not press the first button, and I still need to check that. Each include has to move to the new header. A test should confirm that a fault run still takes a retry and still records each box's title and text.